The call recorder reopens and closes its database around every phase of every recorded call. The database library's memory also never goes through the environment's allocator, so programs that open an environment with their own allocator cannot account for it. The connection should stay open from call to call and close with the environment. Every block the library takes should come from that allocator and go back to it by the close. Each call must still be committed on disk before the next one starts. Separately, VNTdelsetmipstarts should record its delete/set array as one row per MIP start, both as input and as output.

Today a recorded call holds its own `sqlite3*` and two prepared statements, and opens the database at each phase. It writes the arguments before the call and the return value and outputs after it, then closes everything again. That is what makes each call durable. It also costs a full open and statement preparation twice per call. `prepareDatabase` takes only a path, so nothing ties the database library's memory to the environment that owns the recording.

The allocator problem comes from the library's memory routines, which are process-wide. A per-connection setting cannot help, because there is none. The way I see is to install one set of routines before the library initializes. They hand each request to a thread-local "current allocator", and every database sequence sets that to its environment's allocator and restores it afterwards. Each block carries a small header naming the allocator that made it. Free and realloc then go to that owner, whatever is current at the time. Otherwise, a block made in one environment's sequence and freed later, during another environment's sequence or inside the close, would reach the wrong allocator. With no current allocator, or when the host program had started the library before us, the previous routines serve. The recorder reports that last case, so a test can tell whether routing is really in effect.

Keeping the connection open means durability rests on each phase being one committed transaction, not on closing the file. The connection has to be released when the environment closes. The awkward case is VNTcloseVANTO itself, because the call being recorded is the one that destroys the connection. Its return value must still be written after the environment is gone. So the call needs to finish its record on a connection used only for that phase, and the close path must tell the recorder that the environment is ending.

For VNTdelsetmipstarts, the array's length is the problem's number of MIP starts, so the recorder needs a count function for it beside nrows/ncols. It should clamp a negative answer to zero. The output length has to be the count from before the call, since deletion shrinks it. That probably means taking it when the arguments are recorded.

The test for memory uses a counting allocator that marks its blocks. It counts live, made, and foreign blocks; a foreign block is one it did not make or one freed twice. I run the same 40 VNTnewcols calls with recording off and on, each on its own allocator. I then check four things: routing is reported as active, the recorded run makes more than 40 extra blocks, live returns to zero after close, and no foreign block is ever seen. A second connection opened mid-run must read 41 calls and 41 return values, proving the commits. After the close, the last function recorded is VNTcloseVANTO and there are 43 return values.

For the MIP starts, I add three starts on one integer column and turn recording on. I then call VNTdelsetmipstarts with 1,0,1 and expect one start to remain. Then I query parameter 2 by param_type. The input rows should be "0|1", "1|0", "2|1", and the output rows "0|-1", "1|0", "2|-1", three each, which pins the pre-call length. The test file needs the algorithm, cstdint and cstring headers for the allocator.